Today every board's flash is programmed, and every port test runs, one board after another. On a station with several boards this is slow. Stations want an option to program and test all boards at the same time, with a "Boards in Parallel" checkbox on the device page, kept in the settings file. A file saved with the option off must stay exactly the original file, so that other tools that read it keep working.

The settings writer walks kEntries in order and emits every entry unconditionally. The [main] section holds only init_main. The saved file has 29 counted lines, and the header notes that a load accepts at most 30. I need a new uint8_t field, parallel_boards_enable, under [main]. If I simply added it as another U8 entry, every saved file would gain a key that older tools may not know. So I am giving Entry a flag that means the field is written only when it equals 1, plus a U8WhenOn helper. strSettingsText skips such an entry unless the value is exactly 1, so a value of 2 is treated as off and is not written. Loading stays the same as for any U8 key, including case-insensitive matching. With the key on, the file reaches 30 lines, which still fits the load limit.

The upgrade code and FunTest read the setting once per run or launcher and skip their serializing locks when it is on. The page gets a checkbox with id 1301. Tests should cover saving with the value at 0, 1 and 2: the line counts 29, 30 and 29, where the key lands (right after init_main, before [fw]), and that each file loads back with no message.